The stored-shape recognition tests only cover screens drawn in one ink on a plain background, with every line starting at the same place. Real screens often have a coloured header bar with light text and a shaded sidebar of short entries whose baselines do not line up with the main text. Now that pages may be cut into bands and columns before reading, nothing checks that such a screen still comes back with every line read. We need a test that draws a screen like this at more than one size and requires each line to be read.

Today `draw` paints the background, sets the drawing's `ink` as the source colour once, and renders every `DrawnLine` in it. A `Drawing` holds only lines, so every screen built by `screen_of` and the other helpers is dark text on one flat colour. That cannot express a dark header bar with light text or a lighter sidebar panel, and those are the shapes I want the reader's band and column cutting to face.

I need two things in the drawing model. The first is filled rectangles painted after the background and before any text. I'll add them as a `panels` vector at the end of `Drawing`. The second is a per-line colour. I'll make it a `std::optional<Colour>` placed last in `DrawnLine` and fall back to the drawing's ink with `value_or`. Because both new members come last and have defaults, every existing brace initializer, such as `{text, x, y, size}` or `{text, x, y, size, true}`, keeps compiling and draws as before. Making the colour mandatory would mean touching every helper for nothing. Since lines can now differ, the source colour has to be set inside the loop for each line and not once before it. Otherwise a light header line would leak its colour into the lines after it, or the panels' last fill would become the ink. `<optional>` and `<utility>` join the includes, the latter for the `std::pair` sizes in the test.

The new screen has a dark bar 44 rows tall across the full width with one light heading. Below it is a 240-wide pale sidebar reaching to the bottom. The sidebar holds entries at x 18 every 32 rows starting from 84, and the main column sits at x 270 every 34 rows starting from 90. The differing pitches put the two columns' baselines out of step down the page, so a reader that joins text by row would fuse a sidebar entry with a main line. Every fourth main line is Japanese, which also feeds the second look at doubtful non-ASCII lines. The main English lines vary in size from 14 to 16. The entries cycle through eight short labels with `i % 8`, so the taller screen simply repeats them.

I'll run it at 1600×900 and 1280×720 under `SCOPED_TRACE`, so a failure names the size. Different heights give different band counts, and the page may be cut into bands or columns, or read whole, depending on the image and on load. The test has to hold whichever way it is cut. The loop bounds, `height - 16` for the sidebar and `height - 20` for the main column, keep the last baseline clear of the bottom edge, so no line is clipped by the canvas itself.

What the test should pin down is exactly what `expect_every_line_read` already checks for the other shapes: each drawn line, the heading included, is found as a line of its own. The heading matters because light-on-dark text tests whether the reader copes with an inverted region at the top of a band.

Nothing else in this file needs to change. The other shape tests keep their meaning because their lines carry no colour and their drawings carry no panels. I still need to confirm that `kLight` is defined near `kPaper` and `kInk` with a suitably light value, since the heading relies on it.